The lesson rows on the my-class page look right but do nothing useful. Clicking play, courseware, replay download or homework does not reach any lesson behaviour. The row's download display is also inconsistent. Once a courseware download has started, a stop never brings the courseware button back. A finished download should leave the row showing the open-courseware button with no busy animation.

The rows' buttons should trigger their actions: the staging check for downloads and the course-info refresh for homework. Their request results should be handled, and the row state should follow progress, stop and completion. A page test should cover all of this.

Today the class page widget only hosts the class page. It forwards its results there. It shows row progress by checking the uid's prefix. For a "ppt" uid it always starts gif_course_ppt and hides btn_course_ppt, whatever the percent. A percent of -1 (a stop) therefore leaves the courseware button hidden for good. The "lve" branch does look at percent. The two kinds of row behave differently for no reason.

I want CMyClassUI to also act as the lesson action host and own the lesson actions object. It gets a callback that reads the page's current class, and a class counts as present when it has an id or a cs value. That callback captures the page pointer, so the destructor must reset the lessons before the page. HandleResult tries the page first and then the lessons, so each side keeps its own result names. A button click is routed by control name and row tag to the action it belongs to. An unknown tag, or a courseware/replay click on a row without that file, returns false so the caller can treat it as unhandled. The host's reach into the client is database records, the download queue, players, toasts and dialogs. It goes in its own source file so the page widget does not pull all of that in. The cloud account and the two other-page windows are optional deps, so tests can run without the client's settings or windows. A missing window is just logged.

For progress I prefer one decision, DecideRowProgress, that returns which busy control and which button a uid maps to and whether it is animating. The widget then shows the animation and makes the button visible exactly when not animating. That fixes the ppt stop case without a third hand-written branch. It also gives the download-complete path the same code to call.

Edge cases to care about start with the courseware file name. The pdfUrl carries a query such as "?v=1.2", and the name must come out as "L3--课件.pdf", not take ".2" as an extension. A stale or foreign tag must not dispatch anything. A completion arriving after progress must end with the button visible and the animation hidden.

The test loads one class and answers the class, uuid, chapters and follow-up requests by hand. It expects a header plus one lesson row. It then checks four things. The row's courseware tag carries the correct file name. A courseware click posts exactly one request, the staging check. A homework click posts the course-info request. Tag 999 is refused. For progress, 40 hides the button and -1 shows it again. After another 40, a completion pumped through the UI loop leaves the button visible with the tooltip "打开课件" and gif_course_ppt hidden.